The binding that turns a Python filter tree (nested dicts keyed 'AND', 'OR' or 'NOT') into the native filter form reads keys and child lists through borrowed references. Converting a key with str() can run arbitrary Python code, and that code may change the dict or list being read partway through the parse. Parsing should stay correct whatever the caller's objects do during the conversion. The nesting depth limit and the upper-casing of keys should also be shared with the native filter side, not kept as private copies in this file.

Right now `parse_filter_tree_at` takes the single entry of a filter dict as borrowed handles. It upper-cases the key with a local `to_upper_ascii` after calling `py::str` on it, and it views an AND/OR value as a borrowed `py::list`. `py::str(item.first)` calls the key's `__str__`, which is user code. That code could drop the dict's last reference to the key or value, or add, remove or replace entries in the child list while I am walking it. A borrowed handle gives no protection against any of that.

My fix is to take owned references to both key and value first, and only then call str(). For AND/OR I take the list's contents as a tuple, so the children I walk are fixed at that moment and later list changes cannot touch the loop. The size check of at least 2 children then applies to that copy. The "must be a list" check stays on the original value. I could have re-checked the list size on every step instead, but a snapshot is simpler and gives one consistent view.

The header now declares `kMaxFilterTreeDepth` as 1000, and the native side has a `convert_tree_recursive` with its own depth argument. So I drop this file's `kMaxFilterDepth` and use the shared constant, which keeps the parse and the compile limit from drifting apart. The comment about recursion moves inline. I also replace `to_upper_ascii` with `pml_pre::to_upper`. I still need to confirm that it folds only ASCII the way the old code did, and once the local helper is gone the `<cctype>` include can go too. Tests should cover: a key whose `__str__` clears or mutates the child list, which should still parse or fail cleanly without crashing; mixed-case keys; and a tree one level past the limit, which should raise the "nested too deeply" error.